The simulator keeps a history of executed instructions and can step back through it, but nothing lets the user see that history as a list. Users want a way, from the Run menu, to view the executed instructions as a trace. From there they can go back to a step, export the trace or print it. The trace is the same one the command-line run with tracing produces, so the two can be compared.

Today the Run menu holds Run, Step, Step Back, Run Back and Reset, and then the breakpoint entries. The main window wires each of these to a simulator slot. The new trace window is a separate top-level widget built on the main window's History(). It needs an entry point, so I am adding a MenuTrace action named "&Trace..." with a tooltip and no shortcut. It goes after a separator following the run actions, so it is apart from the stepping commands but still comes before CreateBreakpointMenus adds its entries. It connects to MenuTraceClick. That slot opens the window, or brings an existing one to the front, so repeated clicks do not stack up duplicate windows.

The header also has to declare MenuTrace, MenuTraceClick, StepBackTo (for double-click navigation) and a HistoryCleared signal, and those need implementing elsewhere. The tests trigger MenuTrace and expect exactly one TraceWin top-level window. They also check that its rows match the expected trace lines and that it follows steps, step back, clearing and runs.